The sensors grid shows all of its text in English only. That covers the column headers ("Channel", "X, m", "Y, m") and every message it produces when a row cannot be read: a channel that is not from 1 to 128, a channel that already has a sensor in another row, and an X or Y that is not a number. When the application runs with a translation loaded, these strings stay in English while the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language, the same as the other dialogs.

Today `Title(column)` returns `QString::fromLatin1` on a static table of header names. `ReadSensors` builds its problem text and the three refusal reasons with `QStringLiteral`. lupdate never sees these strings, and nothing passes them through a translator at run time, so they cannot be translated. The same kind of work is going on around the project: the test setup form, the graph edits check and the database form are moving their captions to `QT_TRANSLATE_NOOP` and `tr`/`QCoreApplication::translate`. I want the sensors grid to follow that pattern.

The header table is a static array of `const char*`, so plain `tr` cannot be used inside it. I mark each entry with `QT_TRANSLATE_NOOP` under the context "ae::TSensorsGrid". `Title` then translates the looked-up entry through `TSensorsGrid::tr`. `Title` is a free function in an anonymous namespace, so it has to call the class's static `tr`. The context string must match the class's translation context exactly, or lookups silently fail. That probably holds because the class sits in namespace `ae` with `Q_OBJECT`, but it is worth confirming. Inside the member function, `tr` works directly for the refusal reasons and the format string.

The format string keeps its %1–%4 placeholders, so translators can reorder them. Because the translated title is fed into `arg`, the problem message stays consistent with the header the user actually sees. The message text still hard-codes "1 to 128" while the check uses `ALocationSetup::MaxChannel`, and I am leaving that as is. The new strings also need to go into the .ts files with an lupdate run. A test should confirm that, with no translator installed, `ReadSensors` returns exactly the same English problem text as before, including the row number, header name and quoted cell text.